Opening an old binary drawing takes its run settings on trust. The number of rocks and of analysis locations, the minimum velocity, the Rn constants K and C and the disc run's time to finish are copied in whatever their value. The same goes for seeders with no point and for slope segments that name a material the drawing does not list. A damaged file can then hand the computation sizes or divisors that no settings dialog would accept. Such files should be refused on open, with a message giving the path and the reason, in the same way the text format now refuses them.

Today `ReadLegacyArchive` reads the seeder probability, the minimum velocity (only checked to be finite), the rock count and the location count. It keeps an unknown probability code out, and it keeps a negative count out by leaving the document's own value. Anything else is assigned as read: a count in the millions, a minimum velocity of any size, or a positive location count below what a run needs. After `ApplyExtraFileInfo` the K and C constants arrive unchecked as well. So do the seeders and slopes in the database and the disc parameters' end time. The text reader is being made to hold each run setting to the Project Settings limits in the shared limits header, and `RunSimulation` will check the rock and location counts before sizing anything. The binary reader is the remaining door.

Silently keeping defaults, as the negative-count branch does now, is the wrong model for this. A value outside what the dialog takes is a sign the file is damaged, not another version's code. Substituting a default would open a drawing whose settings differ from its file without telling anyone. I keep the keep-the-default behaviour only for the probability code, which really is a version matter, and refuse everything else.

To refuse, I show a message with the archive's file path and the specific reason, then call `AfxThrowUserException`. The framework adds no message of its own for a user exception, so the user sees exactly one box and the open fails as for any damaged archive. A small template checks a value against a `CSettingRange` and formats the bounds. Integers go through `std::to_string`, and reals go through `FormatReal`, the formatter the text reader's range message uses, so both readers word their bounds the same way.

Order matters. Rocks, locations and minimum velocity are checked before they reach the members. K and C are checked after `ApplyExtraFileInfo`, and only when `m_bScaleRnByVelocity` or `m_bScaleRnByMass` is set, because the dialog validates them only then; an unused constant out of range must not block an open. The disc end time is read back through `m_discParameters.GetEndTime()` after `SyncLegacySettings`, probably because that is where the value settles. It stays with the document after results are cleared and gets saved, so it needs holding too. A seeder with no vertex is refused, because its rocks would start at the origin and the text file it saves to would be refused anyway.

Materials need more care. A slope segment can refer to a material object that the entity array never lists. On save that would become no material at all. Once the open fails, nothing owns that object: the slope holds the pointer, but the list does not. So in `RequireListedMaterials` I collect the listed materials into a set and walk each slope's segment materials for strays. For each stray I first replace it with null in every slope through `ReplaceMaterial` and then delete it, so no slope is left pointing at freed memory when the document is torn down. Only then do I refuse.

Tests should pin down each refusal separately: rocks and locations outside their ranges, an out-of-range minimum velocity, K or C out of range with scaling on, and a slope naming an unlisted material. The legacy-document builder needs a settable location count, a stray-material option and a named field for C. The unknown-codes test can no longer use a negative rock count, since that now refuses the file rather than keeping the default. That test should still show that unknown codes open with defaults.